The analysis window currently opens beside the main window only the first time it appears, at its full size. On small screens such as 1280 × 1024 or 1024 × 768, or with a top panel, there is no spare side that holds it whole, so it ends up covering part of the main window, possibly the chart. It should open next to the main window as that window stands each time it is shown. Where it does not fit, it should shrink, with its content scrolling, rather than cover more than it must. If the main window is maximised, it may cover the grids but never the chart.

Today besideWindowRect tries right, below, left, then above, lined up with the other window's top or left edge, and takes the first that clears it once fitted to the area. If none does, it takes the one that covers least. It never shrinks the window, so on 1280 × 1024 the analysis window sits above at full height and covers 23 rows of the main window. placeBeside is called only on the first showing in MainWindow::showAnalysis, so after the main window moves, the analysis window reopens at its old spot. I'm replacing it with sideWindowRects. It takes a whole and a least size per side window and keeps the same side order with the same edge alignment. Where no side holds the window whole, it shrinks the window into the free band that holds most of it, but not below its least size. If no band around the main frame holds even that, it repeats the search around the chart rect, so a maximised main window loses its grids but not its chart. Taking a vector lets later side windows keep clear of earlier ones. That is why I don't just bolt a shrink step onto the single-window function. placeSideWindow takes the size hint and minimum size hint, plus the chart widget, and MainWindow calls it whenever the window is opening, not only the first time.

Tests should pin down the four roomy cases unchanged. They should cover shrinking above on 1280 × 1024 to 660 × 362 and on 1024 × 768, the band under a top panel, and the maximised case falling back to the chart. Multiple side windows need a case too.